When a PDF table is converted into a table in the text flow, its rows can grow taller than on the page. Empty cells can fall short of their row, so LibreOffice splits long tables early. The last row's bottom border also pushes the text below the table down. Rows in the flow should keep the page's height exactly so the layout below stays put. Tables kept in boxes should behave as before.

Today RtfRow::toRtf(left) writes \trrh with the row height, which is an "at least" height, and RtfCell::contentRtf gives every empty cell a one-point line. For a boxed table that is fine. In the flow, though, a row can grow beyond its height, or an empty cell can be shorter than its row. LibreOffice then breaks a long table early. It also places the last row's bottom border below the row, so everything under the table shifts. I will give the row declaration a flag for whether it is in the flow and another for whether it is the last row. In the flow it writes a negative \trrh, which means an exact height. An empty cell gets an exact line of the row height, with 20 twips as the minimum. Merged-cell parts stay at 20, since their lines join the first part's.

For the last row in the flow, I take off half of the widest drawn bottom border. I add a bottomBorder() helper for this, because the caller also needs it to move the flow down by that half. I keep the floor at 20. Boxed tables keep calling the row declaration with the plain at-least height. The test should pin down several things: the boxed output has \trrh300 with no \trleft, and no \sl-300. The flowing output has \trleft400\trrh-300 and shifted cellx values. An empty cell uses \sl-300 and a merged part uses \sl-20. With a 40-twip bottom border, the last row gives \trrh-280 and \sl-280.